When the old program's Paradox tables are damaged, the import either refuses them outright or reports them in a vague way. Today a table shorter than its header claims is rejected with a byte-count message. A table whose header is unreadable is rejected with only pxlib's last message. The header's record count is trusted as is. We want a broken or cut-off table to be read as far as its data blocks actually go. The operator should be told plainly how many rows the header promised and how many were found. Errors should carry pxlib's own explanation.

Right now ParadoxTable hands the path to PX_open_file and then, in readLayout, compares the file size against header size plus fileblocks times block size. It throws if the file is short or if recordsize or numrecords look wrong. RecordCount is just px_numrecords from the header. The error handler keeps only the last pxlib message in m_lastError. So a file whose block chain lost a block, or that was cut off, is either refused outright or trusted blindly.

I want the file checked before pxlib sees it. A ParadoxFile member, m_raw, is constructed from the path first. It hands pxlib a FILE stream through PX_open_fp instead of a path. It also knows how many records the data blocks really hold. RecordCount becomes that block count, and HeaderRecordCount keeps the header's number, so the importer can say "the header counts N, the blocks hold only M." The size check in readLayout goes away, and readLayout no longer needs the path. The error messages become a list, cleared at the start of each read and joined into a detail line.

Cleanup needs care. PX_close is called only if the open succeeded, and the stream is closed on every failure path. Since construction now always ends with an open doc and stream, or with a throw, the destructor can drop its null check. The header include grows to pull in paradox_file.h and cstdio. Tests should patch a header so its record count exceeds the blocks and check the reported numbers. They should also corrupt a header and check that the pxlib detail line appears in the error.